The simulated device's factory memory is mechanical filler. Presets are called "Factory 1", "Factory 2" and so on. Each preset sits on a different MIDI channel. The controller numbers are arithmetic sequences that few synthesisers respond to. The keyboard zones are left blank.

Someone trying the app for the first time downloads this memory and sees nothing that looks like a real setup. The factory contents should look like a usable instrument:
- presets with meaningful names
- everything on channel 1
- knobs and buttons on the controller numbers synths commonly answer
- the model's keyboard split into zones on their own channels, with a different number enabled from preset to preset

Right now `VirtualDeviceFactoryMemory` zeroes the memory, then fills each preset with generated values. The name is "Factory %d". Both linear and button channels are `p % 16`. Linear CCs are `(16 + i + p) % 120`, button CCs are `(64 + i) % 120`, and button programs are `p % 128`. Nothing touches the zone area, so every zone stays at zero. This is fine for round-trip tests but useless as a demo: the values exist to be distinguishable, not plausible. The zones can't be filled meaningfully yet, because the device knows nothing about where a model keeps a zone's channel and note range or how its zones are enabled.

The profile therefore needs to carry a zone layout, read from the device definition. It needs:
- the zone field indices for "channel", "note low" and "note high", or -1 when the model lacks one
- the keyboard's lowest note and key count
- the enable variable's slot and per-zone masks

That lives in the profile-loading code and the header struct. `VirtualFallbackProfile` probably leaves it zeroed, and a zero key count must mean "leave zones empty".

For controllers I'll use two fixed tables of common CCs:
- knobs and faders: filter, envelope, effects, then the mixer, starting with cutoff 74
- buttons: the pedals 64–69, then the general-purpose numbers

Knobs rotate by the preset index, so neighbouring presets differ while staying on sensible numbers. Indexing uses modulo the table size, so any `kPackedControlGroupSize` works. Channel 1 is stored as 0, and the initial `memset` already gives that. I simply stop writing the channel bytes instead of writing zeros explicitly. Programs become `(p + i) % 128` so buttons within a preset still differ.

I considered keeping arithmetic generation with better offsets. Only a hand-picked table gives controllers a synth actually answers.

Names come from a table of sixteen. Past the table, the name wraps around with a suffix, such as "Studio Split 2", so names stay unique. `snprintf` into `kPackedNameSize` truncates anything too long.

For zones, the count is the smaller of `sizes.zoneLimit` and `kPackedZoneCount`. The keyboard is split evenly with a span of at least one key. The last zone absorbs the remainder up to the top key, so the zones tile the keyboard without gaps, and zone z gets channel z + 1. The fill must:
- skip any field index that is -1
- refuse zero or too many zones and a non-positive key count
- check the enable slot against `kPackedVariableSlots` before writing

The enable byte ORs the masks of the first `1 + p % zones` zones, so preset 1 plays one zone and preset 2 two, cycling after that. An even split is the simplest layout that works for every model without per-model knowledge.

The test should load the shipped profile from the data folder and assert the layout was found: fields non-negative, keys present, at least two zones. On preset 0 it should check:
- the first knob is CC 74
- the channel byte is 0
- each zone's low note sits one above the previous zone's high note, and its high note is not below its low note
- the final high note is the top key
- each zone's channel is z + 1
- the enable byte equals the first mask on preset 0, and the first two masks ORed together on preset 1